The browser code passes a raw QWebEngineProfile by pointer in some places and by reference in others. The lock window and the windows around it depend directly on that Qt class. The shared session profile should be handed around as one platform-level type instead, so that callers stop constructing and passing Qt profiles themselves.

Today IDLockWindow takes a QWebEngineProfile& and builds its Web2 browser with platform::WebEngineBrowser(&profile, this). WebEngineBrowser stores a QWebEngineProfile* and hands it to the one QWebEnginePage it creates. main() declares a bare QWebEngineProfile, with a comment saying nothing of the session is kept on disk. The tests allocate their own QWebEngineProfile parented to qApp. Each caller has to know about the Qt type, and the pointer form admits a null that nothing guards against.

I'm wrapping the profile in platform::BrowserProfile. WebEngineBrowser will take it by reference and keep a reference to it, and page() will get the underlying profile through profile_.get(). In IDLockWindow's header, WindowServices and main, the forward declarations and includes move from QWebEngineProfile to platform::BrowserProfile. The lock window then just forwards the reference it receives. A reference member means the profile must outlive every browser. That already holds for main's stack object and for the tests' leaked static. The tests should still open the lock window and drive the browser against the shared profile, which shows pages are created on it.